In network mode, when a process holding the write lock without a journal stops before it releases the lock, the other processes never find out. Their slots are not marked, so they keep reading with stale headers, or on top of an index that was left half-changed. I want every later lock to notice such a stopped writer. It should report 10010 when the index was left unfinished, and re-read every header when the writer had already written everything back. An ordinary read lock must stay as cheap as it is today.

Today the write lock re-reads the headers its own slot marks. Its release writes every change back and marks the changed headers in the other slots. The read lock re-reads from the own slot the same way. Refresh only tells a journal apart from the normal dialog word 2000. So a writer without journal that dies between its first change and its release leaves nothing behind that another process reads under a lock. The modified marker at byte 20 of the data file is set, but only CheckMarker looks at it, and I still need to check which paths call it.

Reading the marker on every read lock would add a data-file read to the common case. Instead I use the dialog word as a cheap signal. Before the first change without journal under the write lock, AnnounceChange sets it to 2001, and the release puts back 2000 while the index is sound. A reader that sees 2001 reads the marker. If the marker is set, it fails with 10010 and leaves the slot alone, so every later lock fails the same way. If the marker is clear, the writer had written back but published nothing, so I re-read all headers and set force_full_refresh. An ordinary read lock then costs the lock, the word, the own slot and the unlock. The write lock refuses a marked data file outright. NetworkState gets change_announced so that ReleaseWriteLock still runs its write-back path and restores the word even when AnyChange sees nothing. AnnounceChange does nothing without a dialog file or when the word is already set.

Tests should cover these cases. A writer stopped with the marker set should make a reader get 10010, and get it again on the next lock. A writer stopped with the marker clear should make the next lock re-read everything and the next release mark every header. A normal read lock should never read byte 20. An announced change with no header change should still return the word to 2000.